The printer simulator can only be reached over USB, a serial device or a node link. Real printers also expose their serial port over Bluetooth, so there is no way to test the program's RFCOMM path end to end against the simulator. Let rtqsim listen on a Bluetooth RFCOMM channel, with a Unix stream socket as an alternative when no radio is available. It should serve one host at a time, and the printer should keep its state across reconnects.

Today main picks a serving mode from the options. A non-empty serialDevice goes to ServeNode with a TtyNode, then the usb path follows, and so on. Every mode hands a node to NodeServer, which serves one opened device. A listening socket works differently. It accepts a host, serves it until it hangs up, then accepts the next one, and the same SimPrinter has to survive between hosts. That is why I'd rather give it its own StreamServer than force a listener into the node abstraction. I add a ServeStream helper beside ServeNode. It fills StreamServer::Options with flashOut and exitAfterReset, and it wires a note callback that writes to stderr with the "rtqsim:" prefix. It listens with ListenRfcomm when rfcommChannel is non-zero and with ListenUnix on streamSocket otherwise. It prints the listening line and then serves until g_stopPipe fires. A listen failure maps to Run::NotStarted and a serve failure maps to Run::Failed, the same as the node path.

In main, the stream check goes first. The parser already refuses the new options when any other link is set, so the order only matters for clarity. rfcommChannel of 0 means "unset", and the parser accepts only 1..30, so testing against 0 is sound. The option struct, the parser and the usage text change along with this. Tests should cover the parser's mutual exclusion and its channel bounds. They should also check that a Unix-socket host can disconnect and reconnect and still find the same printer state.